The plate finder too often takes a small round thing of one colour for a plate: a wine glass, a coffee cup, a dip bowl or a heap of a single food. These pass every current gate and can win over the real plate. It can also settle on a plate's inner well instead of its outer rim. Small one-coloured outlines should no longer count as plates. Larger one-coloured ones, such as a bowl of soup or a cake, should still count but with lower confidence. Where a rim sits round a found well, the rim should be reported.

Today `PassesGates` accepts an outline if it is a round plate seen upright, has enough visibility, support fraction and calm, has a high enough support-times-calm, and fits a true ellipse. The ellipse test sits inline as the `trueEllipse` expression. `RimConfidence` multiplies support fraction, calm, rim contrast over tau, close share, a size term and a wobble falloff. The size term already pulls small outlines down, but none of these checks looks at the colours inside the outline. A glass or cup seen from above has a crisp round rim and a calm inside, so it can pass every gate. Its colour is the one thing that sets it apart from a plate holding a meal.

I want a measure of colour spread inside the outline. I sample the centre, then 16 rays on rings at 0.1, 0.2, 0.3 and 0.4 of the radius, placed through `Inset` so they follow the ellipse. I take the per-channel median colour and return the median distance of the samples from it, in RGB levels. Medians keep a few stray samples, on a garnish or a glint, from swinging the answer. A meal spreads to about 15 levels or more, and one food or one drink stays within a few. For that I need the colour image, so `Gradients` gets a `colour` matrix: the blurred working-size image that `WorkGradients` already builds before `ColourGradients`. If fewer than 8 samples fall inside the photo, I return `MealSpread` so an outline cut by the frame is neither penalised nor rejected.

I could reject every one-coloured outline, but soup bowls and cakes are real plates. So I only rule out an outline that is both small (mean radius under 0.2 of the short side) and one colour (spread under 12). For everything else the spread scales confidence by min(1, spread/15). The 12 comes from the small outlines that passed every other gate: every wrong one but two lay below it, and no plate did. The caller adds `SmallAndOneColour` as a third rejection beside `PassesGates` and `RimFollowsTilt`. `RimConfidence` takes the spread as a new parameter, so its declaration and every call site must change. Because confidence now carries one more factor below one, `TrustedConfidence` needs retuning; it drops from 0.47 to 0.45.

The second problem is the well winning over the rim. I pull the ellipse check out into `TrueEllipse` so a separate gate can reuse it. `RimAroundWell` says whether one outline is 1.08 to 1.6 times another's mean radius, with centres within 4 % of the rim's radius. `PassesGatesAsRimAroundWell` asks for support of at least 0.9 but calm of only 0.4, because on a small plate the calm band falls into the blur of the rim's own edge. It keeps the upright, visibility and true-ellipse checks. For the caller to use this, `BestOutline` has to keep every refined candidate with its measurements, not just the best. It becomes a vector of `Measured` plus an index, and a rim round the winning well is probably looked for among them afterwards.

One thing still needs a look: `InsideColourSpread` fills fixed arrays sized for one centre sample plus rays times rings. `count` can never exceed that, because `take` runs exactly that many times.

The scene generator gains an `insideColour` to fill the inside of a plate with one colour. Tests should pin down four cases. A small plate filled with one colour is not found. A large one-coloured plate is found with lower confidence. An ordinary meal plate keeps its result. An outline mostly outside the frame is not rejected for its colour. A plate whose well and rim both show should come back as the rim.